The calendar window reaches straight into the main window. It reads today's date, the clock and the language through a MainWindow pointer. When a day is chosen it writes the start date into the slot editor panel itself and marks the slot changed. This ties the calendar to MainWindow and SlotEditorPanel, so it can't be built or tested without the whole main window. The calendar should get only what it needs: dates, clock and language. It should report the chosen day and leave the caller to decide what to do with it. The options dialog and the language step are being loosened the same way.

Right now CalendarWindow holds a MainWindow pointer and goes through it for everything. In showToday it uses m_main->dates() for todayDate and clock. It uses m_main->catalogue() for the language, both in nameControls and in refreshMonthLabel. In chooseDay it calls m_main->editor().setStartDate with the month's date text, then markChanged, then hides. That last part is the real coupling. A calendar shouldn't know about the editor panel or its changed flag. It also drags in MainWindow.h and SlotEditorPanel.h.

The plan is to hand the calendar a WindowContext. This is the same bundle the options dialog and LanguageStep are switching to, which carries the dates, the catalogue and so on. The reads become m_context.dates and m_context.catalogue. Since those reads stop going through MainWindow, I include language/Catalogue.h and store/DateRules.h directly. For the write I add a dayChosen(std::string) signal, typed to match what dateText() returns, and emit it inside runGuarded before hiding. I considered putting an editor reference into the context instead. That would keep the same dependency under a different name, and the signal fits how LanguageStep now emits languageSet or englishChosen instead of calling back.

Whoever builds the calendar now has to connect dayChosen to setStartDate followed by markChanged, or the chosen date is silently dropped. That wiring and the constructor call need checking wherever the window is made. Order is a minor point. The connected slot runs synchronously before hide(), so the editor is updated before the window goes away, just as before. A test should construct the calendar from a context with a fixed clock, without any MainWindow. It should check that the month shows today and that the year list follows the clock. It should then check that choosing a day emits dayChosen once with the "MM/DD/YY" text and hides the window. The month label should also follow the catalogue's language.